The game level class holds its room's whole cast directly: the scene root, guests, tables, the waiting line and the depth order, along with helpers such as finding the guest at a seat, placing a sprite, and joining or leaving the waiting line. Those state and helpers are mixed in with the reception's flow and rules, which makes the level hard to read and hard to test. The room's objects and the operations on them should live in a room of their own that the level owns and works through. The seating, hover and planning behaviour should stay exactly as it is.

Today TGameLevel keeps the room's objects as its own members: mSceneRoot, mTables, mGuests, the depth list and the waiting line. Its room utilities, GuestAtSeat, Place, AddGuest, RemoveFromWaitingLine, FillWaitingLine and SetChairImages, sit in GameLevelRoom.cpp and are declared beside the flow code in the header. The seating file leans on them all the time. OnMouseMove checks whether the love potion hangs under the scene root, walks the tables for a free chair and places the seat marker. UpdateHover walks the guests. PickUpGuest takes the guest out of the waiting line. SettleSeatedGuest and ReseatGuest take a preference icon off the scene root, and SeatGuest and ReseatGuest look up the left and right neighbours.

The cause is plain accretion. The level class is both the reception's rule engine and the room's container, so every file of the level reaches into raw member vectors. The header already names other owners of the level's state, such as the tutorial, the popup queue and the lovesick pair. The room's cast is the largest piece still folded in. I want it to become one more owner, TReceptionRoom, held by value as mRoom and built with the TRoomLevel it reports to.

One alternative is to keep the members in the level and only move the helper functions into a namespace. That would leave the vectors public to every level file, so nothing would really move. Another is to hand out the room through a pointer. A value member is simpler, and the level already implements TRoomLevel, so the room can take a reference to it. Place stays a template because callers keep the concrete sprite type, for example the flowers in SetUpPlanning and the seat marker here. The level's own SortByDepth stays, because it also orders the status panel and the held guest. The room's version takes the held guest as a sprite that keeps its own layer.

In this file the edits are mechanical but must keep the behaviour exact. The parent checks compare against mRoom.GetSceneRoot().get() and remove through the same root, where they used mSceneRoot before. Table and guest loops go through GetTables() and GetGuests(), which return references, so no copies are made mid-loop. The occupied-chair test in OnMouseMove calls mRoom.GuestAtSeat with the chair's seat index, and the neighbour lookups call it with seat - 1 and seat + 1 as before. The out-of-range handling at the ends of a table now lives in the room, and I should confirm it still returns null there. TableOfChair keeps its pointer comparison against the room's tables. PickUpGuest frees the waiting column in the level as before and only then leaves the waiting line through the room.

Elsewhere, the header drops the old utility declarations and the GameLevelRoom.cpp entry in its file map. FindChair forwards to mRoom.GuestAtSeat. The TMovingParticle forward declaration moves to the room's header, and GetRoom() accessors are added for tests. SetUpPlanning's guest loop, flower placement and popup root go through mRoom. Other level files, such as guests, drawing, serving and loading, probably still touch the old members and need the same pass. Removing the members will make the compiler find them.

Tests should pin down the room on its own. GuestAtSeat must return null for a seat outside the table and for an empty chair. AddGuest must number guests from 1. RemoveFromWaitingLine must move the guests behind it up. FillWaitingLine must put the last guest of the list in front and skip dancers and seated guests. Through the level, a held guest over a free chair must show the seat marker, an occupied chair must not, and the settled guest's icon must leave the scene root.